The sensitivity analysis only follows the distributive synthesis. When a project is read in ideal mode, its lines, crossings and leader do not match the ideal result the user is looking at. The analysis should also be available for the ideal synthesis, so that it agrees with the ranking the user sees.

Today SensitivityInputOf builds a CSensitivityInput from the distributive local vectors and global priorities, and the line analysis takes it as it is. In the ideal synthesis the alternatives' local vectors under the last middle level, or under the goal when there are only two levels, are divided by their largest entry before they are summed, and the resulting scores are normalised. I do not want a second line engine. I would rather produce an input whose distributive analysis gives the ideal result's raw lines. That means copying the input, dividing each parent's vector over the alternatives by LargestEntry, and putting 0 in a vector whose largest entry is not positive. The alternatives' Global becomes ComputeIdealSynthesis(input).Raw, and Normalised is set. The levels above keep their weights.

Inputs with fewer than two levels are returned unchanged. Counts are clamped to MaxElementsPerLevel and MaxLevels, and the goal level counts as one parent. The raw lines are not priorities. AlternativesAt therefore has to divide by their sum at each x, and I will move the raw evaluation into its own function. Because that sum scales every alternative alike, the crossings stay where they are. A test should compare the values against the ideal synthesis rerun from a given level with the moved weights.